The star-based drift detector always refines star centres to sub-pixel precision, so there is no way to measure how much that refinement actually improves alignment. The alignment bench should be able to run the star detector with the raw whole-pixel centres for comparison, while normal use keeps refinement on.

Today ConstellationDriftDetector builds a StarDetectorOperation per image from only the image. That operation already accepts a refineCentres flag, but the detector never passes one, so refinement can't be switched off from here. I'll give the detector a constructor parameter, refineStarCentres, and store it in a member. It defaults to true in the header, so existing callers are unchanged. makeOperations then forwards it to each StarDetectorOperation. A global setting or a Settings entry would also work, but this is a measurement knob for the bench, not a user preference, so a constructor argument keeps it local.

The bench's run() needs to pass false when --whole-pixel-centres is given, and its usage text needs updating. A test should check that the flag reaches every per-image operation, so that with it off, star positions stay at whole pixels. With the default, results should match the current refined behaviour.